The save-queue tests take "fresh" tracks starting at the very beginning of the demo server's own-track list. A cancel test also draws its tracks from the first page of that list, so the two sets can overlap and interfere. Fresh tracks should come from beyond that first page, and the demo server needs enough own tracks to allow this.

Right now `SaveQueueTest` starts `m_next` at 0, so the helper that hands out fresh tracks begins at the head of `m_tracks`. Those are exactly the items on the own list's first page. Whatever `cancel()` exercises takes its tracks from that page, so a "fresh" track may already be one the cancel path touched, and the tests are no longer independent. I'll start `m_next` at `BaseLogicController::PageSize`. Using the controller's own constant keeps the offset correct if the page size changes, which a hard-coded number wouldn't. That requires including `catalogue/BaseLogicController.h`.

Shifting the start by a page means the fixture's default track count may not leave enough tracks behind the first page. So in `initTestCase` I'll build from `DemoServerFixture::testOptions()` and set `ownCount` to 150 before constructing the fixture. I still need to check that `m_tracks` is filled from the own list in server order. The tests should show that fresh tracks never collide with the first-page ones and that the fixture still starts up (`isRunning`).